Hyperlinks in a document are lost when it is saved as RTF. The linked text is written as ordinary text, and the target address disappears. Links should survive a save and reload, so that the text keeps its target and is still a link. Text after the link should not become part of it.

Right now Writer::writeRun emits each run as a group holding the font, size and other character settings, followed by the escaped text. It never checks format.isAnchor() or anchorHref(), so the link target never reaches the file. In RTF a hyperlink is a field. The target goes in a HYPERLINK instruction inside {\*\fldinst ...}, and the visible text goes in {\fldrslt ...}. So when a run has a non-empty href, I open the field and instruction around it and write the quoted target through writeText so braces and backslashes get escaped. Then I open \fldrslt and write the usual run group inside it. After the run's closing brace I close the result and field groups with two more braces.

A double quote inside the target would end the quoted argument. I replace it with %22, which is still a valid URL. The reader also has to stop skipping fldinst and turn the instruction back into an anchor. The round-trip test should check three things: the href comes back with quotes as %22 and braces intact, the text reads back as a link, and the plain text after it does not.